Today a device input callback gets only a message's bytes and a steady-clock millisecond. That is too coarse for callers aligning with JACK's frame clock, such as recording and timing benches. Input messages should arrive with a fuller description of when they came in: the steady reading plus the frame, frame rate and frame clock where a backend has them.

The InputCallback in this header currently takes bytes, a length and an int64_t ms in steadyMs() units. The JACK side knows more than that: its cycle clock gives a frame, a frame rate and a frame clock. Recording aligns to JACK's frame clock, so converting to milliseconds and back loses precision and drifts whenever JACK moves frames, for example at an xrun. I am replacing the bare ms with a const Arrival&, which lives in its own header included here. Passing it by reference keeps the call cheap, and the callback still must not block or allocate. I prefer this to adding more scalar parameters because MidiInputPort can then queue the whole Arrival in QueuedMessage as is. Its TimeStamp() keeps returning the ms field, through a new HeadArrival(), and on an empty queue it falls back to Arrival{steadyMs()}.

Every sink lambda has to change signature, including the JACK backend's openInput users and the test sinks. A MidiCycle test should pin down that the sink sees ms and frame together, and that the frame rate and frame clock come from the CycleClock. Any software backend that lacks frames probably fills only ms; I still need to check those.